The source tree is laid out in several different styles. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short loop bodies are sometimes written on the same line as the `for`. Trailing comments are set off by one space in some places and by two in others. Aligned member comments drift as fields change. This noise clutters reviews and makes diffs harder to read. The whole codebase, tests included, should follow one formatting convention, so that a formatter can apply it automatically and style stops being something reviewers have to argue about.

In this test file, `SearchUi` writes `protected:` at column zero. The `entries()` helper puts the whole `for` loop, body included, on one line. Several trailing comments, such as "the user goes back to the first version", "twelve in book 2, one in book 40", "the hit verse alone" and "left as it was", use two spaces before the `//`. The headers and the other test files disagree with one another in the same ways. `BibleSearch` has flush `public:`/`private:` and a two-space comment on `ComboBox_passage_trouve`. `VersionSearch` pads its member comments into a column. The zoom and position tests use one-line loops and two-space comments. There is no behavioural problem here, only inconsistency.

The rules I am settling on are these. Access specifiers are indented by two spaces inside the class. Every trailing comment gets exactly one space before `//`, with no column padding. A loop body always goes on its own line, even when it is short enough to fit. I prefer giving up comment alignment over keeping it. Aligned comments re-pad whenever a member name changes length, which spreads unrelated whitespace across neighbouring lines. A single space avoids that. Wrapping one-line loops is a small cost, and it makes the body easier to step through and to extend.

This is whitespace-only. No token changes. The assertions in `SearchUi` stay as they are, including the expected entry lists, the "1 / 13" label and the picked rows. The reformatting has to reach every file the convention covers, not just this one: headers, production code and the other tests. Otherwise the inconsistency simply moves elsewhere. It should be done in one sweep with the formatter's configuration checked in, probably at the repository root, so that later edits keep the style. I still need to check whether a formatting step in the build or CI would flag anything left behind. Any hand-made alignment that people want to keep would need explicit formatter-off markers. I don't expect to need any.

No new test is called for. The check is that the build and the existing suite pass exactly as before. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time should then produce no changes, which confirms the configuration is stable.